The planning panel test checks that the cell count badge pulses when a new count arrives, but it runs on the real clock, so the animation's timing can make it flaky. Other view tests are moving to a controllable animation clock. This test should use that clock too, so it runs deterministically.

The test ProgressShowsThePlannersPhaseAndItsCellsOnceThereAreAny first checks that the badge is not pulsing after the first count. It then sets a new partition progress, "Splitting cell 5 of 8…", and expects isPulsing() to be true. That pulse is an animation, and the test currently drives it with wall-clock time. The conversion view test now builds an AnimationClock from AnimationClock.hpp and steps it by hand, and it no longer calls QTest::qWait. This test should follow the same pattern so the whole suite shares one way of handling animations.

My plan is to include AnimationClock.hpp and construct an AnimationClock just before the pulse checks, so the clock is active while the badge animates. Both existing expectations stay as they are. The clock should not change whether isPulsing() reports true immediately after the new count. Still, the clock's scope is probably worth a check: it should probably be in place before any animation starts.